The status bar's view label shows two different formats. At start-up it reads " View:[WxH] Zoom:z ", and after a zoom it drops the "View:" prefix. A longer label also gets cut off until the window is resized. The label should keep one consistent format and always show in full.

Today ShowViewSize builds its own string with the format " View:[%dx%d] Zoom:%1.2f ", sets it on viewLabel, and truncates width/zoom. OnZoomChanged uses ZoomLabelText instead, and that translates " [%dx%d] Zoom:%1.2f " with no "View:" prefix. So the text changes shape on the first zoom. When it gets longer, the status bar keeps the label's old width until a resize, which clips the text. I'll make ZoomLabelText carry the "View:" prefix and have both paths use it, so there is a single source for the format and the translation.

I'll route both paths through one private helper. It sets the text and raises the minimum width to the label's sizeHint, so the label grows at once. The unit test for ZoomLabelText then expects the prefixed strings, including truncation cases like 333x266 and large ones like 2560x1920. The window test should check that the label's width is at least its sizeHint width and that its text matches the prefixed format.